The wave tool's command line behaves differently from the other velkora tools. It cannot write the WAV to standard output. `--help` works only when it is the sole argument, and there is no `--version`. Its error messages and value checks are its own. Writing over an existing file is not documented.

Make it behave like its siblings, such as the syx tool:
- consistent option parsing and messages for bad values;
- `--help` and `--version`;
- `-` as OUT.wav to stream to standard output without mixing status text into the audio;
- exit statuses that stay 0, 1 and 2.

Today `parse` walks the argument vector by hand. It matches `--list`, `--keys`, `--seconds` and `--repeats`, and rejects other dash-prefixed words as unknown options. It collects positionals and returns an error string, which `usageError` prints to stderr with the usage text before returning `kExitUsage`. Integers go through a local `parseInteger` built on `std::stoi`, and `--seconds` through `strtod` with an inline range check. `main` honours `--help`/`-h` only when it is the single argument. The output is written with `std::ofstream`, so a `-` argument would simply create a file named `-`. The "wrote …" line and the `--list` table go straight to `printf` on stdout.

The syx tool and probably others now share toolbase helpers for command lines, console streams and files. Keeping a private parser here means different wording and different edge behaviour, and no `--version`. It also means I cannot offer `-` for standard output, the convention the other tools follow.

So I build a `toolbase::CommandLine` with the tool name and `kUsage`, and register the following:
- `--list` as a flag;
- `--seconds` through `readNumber` with the same 0.01..60 bounds;
- `--repeats` through `readInteger` with 1..1000;
- `--keys` through the existing `parseKeys`, which itself switches to `readInteger` per item with 0..127.

I keep my own `--keys` message, because a failure there concerns the whole comma list, not one number. `readInteger` works on `long`, so `Options::waveform` and `repeats` become `long`. `parseKeys` casts each key back to `int` for the vector. The waveform error message needs `%ld`.

`parse` now returns an exit status, or -1 to continue. That way help, version and usage errors all resolve inside the shared code, and `line.usageError` supplies the status for `--list` with a waveform and for a wrong positional count. The WAVEFORM number goes through `readInteger` with the name "WAVEFORM" and 1..256, and its message is handed to `usageError`. I drop the hand-rolled `--help` check and the local constants in favour of `toolbase::kExitOk`/`kExitFailed`. I still need to confirm that `usageError` returns 2, since the usage text promises that.

For output I use `toolbase::writeOutput`, which reports an error text naming the problem, and I print it prefixed with `kTool`. When the target is `-`, the "wrote" summary must not land on stdout after the WAV bytes, so it goes to `toolbase::err()` and names "standard output" instead of the path. The `--list` table and other messages go through `toolbase::out()`/`err()` to match the siblings. I also call `toolbase::routeEngineLog(false)` first. Probably this keeps engine log output away from stdout so it cannot corrupt a streamed WAV; I should check what the flag means.

Tests should pin down several things:
- `velkora-wave 1 -` emits a well-formed WAV on stdout with nothing else, and reports on stderr.
- Writing to an existing file replaces it.
- `--help` and `--version` exit 0.
- Bad `--seconds`, `--repeats`, `--keys` and WAVEFORM values each exit 2 with a message naming the option, and so do `--list 5` and a missing output.
- A missing option value is rejected.
- An unwritable path exits 1.